When a file dropped on the editor window can't be loaded, the only explanation goes to stderr. Someone running the editor without a console sees nothing at all. Every refused drop should also show a message box giving the file and the reason, with the same words as the console.

Today open_dropped writes its two complaints with fprintf to stderr: a dropped file that can't be read, and one that is neither a ROM nor a save by size. The load paths only return bool, or nothing in load_rom's case, so a failed ROM or save load gives no reason anywhere a user would look. I'm routing each failure through one reporting path that prints to the console and also opens a box with the same text. To make that work, load_rom, load_save and write_save return an outcome carrying the reason instead of bool or void. A failed ROM load then keeps the previous ROM and refreshes only the status text, which is why show_rom_status is split out of update_status.

The drop test should stop capturing stderr directly and use the editor's console capture. It should still find both file names in the output. It should then check that there are exactly two boxes, the first saying "notes.txt: it is neither a ROM nor a save file", and clear them so later assertions don't trip.